When $TMPDIR names a folder that does not exist, or is not an absolute path, the client downloads the update somewhere the updater never looks. The update then fails without any explanation. The same happens when a download name contains ";" or a NUL, which breaks the update list. Client and updater should agree on the temporary folder. A fallback should be stated in the log, and any list the service sends should be answered, even if only with a refusal and the reason.

Today DownloadTempFolder returns QDir::cleanPath(QDir::tempPath()), and DownloadFolder runs mkpath on it. So a nonexistent or relative TMPDIR gets created, as root perhaps anywhere, and the package lands there. The updater decides by its own rule whether the installer lies in the temporary folder, so the two disagree. I will make the client ask HostTempDirGet as well and drop the mkpath, with /tmp when that call fails. The client logs a warning, not again for the TMPDIR value it last warned about, and only when the cleaned TMPDIR differs from /tmp. DownloadFileName will replace ";" and NUL with "_", because the path travels as a C string in a ";"-separated list. The header comments need updating to match.

In the updater, a list that contains ";" is always answered: refuseStart gives the reason for an overlong list or an installer outside the temporary folder. Only an argv with no list stays silent. Tests should pin down the encoded and plain ";" cases and the %00 case. They should also check that a missing TMPDIR and a relative TMPDIR both yield /tmp, and that the TMPDIR folder is not created.